When the whois details popup shows a query that failed, it gives only the short error name, "Error WSAconnectionReset". It should also show the socket error number and a readable description, as in "Socket Error # 10061" and "Connection refused.", so users can see why the lookup failed.

Today the test WhoisDetailsAskEveryCellOfTheSelectedRowAgain expects the failed cell's block to read only "Error WSAconnectionReset" followed by the separator line. The successful reply for phone.com and the empty block stay as they are. Only the error block has too little detail: the user gets the error name but neither the numeric code nor its meaning. I want the error text to carry two more lines, "Socket Error # 10061" and "Connection refused.", each ending in a newline, ahead of the closing separator.

The place that builds this error text is in other code and still needs a look. The mapping from the error to its number and description probably belongs there too, not in the popup. The test should pin down the exact three-line error block and its order. The existing checks on the connection count and the two queries stay as they are.